The category entry structure names all seven of its items only by their place numbers, item1 through item7. Three of them already have a known meaning in the code that reads them. Item 2 is the category's name, used for web page titles. Item 3 is a number of days. Item 7 is the rule that, when it is "F", gives a category's ads those days in FMUPGRD's expiration step. Readers must remember these mappings everywhere. The known items should carry names that say what they are. The unknown ones should keep their place numbers, and parsing behaviour must stay exactly the same.

Today Category holds item1 through item7 with the types the parser fills in: int16_t for items 1 and 3, float for item 5, and strings for the rest. ParseCategories reads each entry's seven items in order into these fields. The web code's CategoryName trims and escapes item2 to make a page title, and falls back to "Category N" when it is empty. The expiration step probably reads item3 and item7 in the same blind way. Nothing is broken. The problem is that a reader of any call site has to know by heart that item2 means name, and the same for the other two.

I will rename only the three items whose meaning the code settles. Item 2 becomes name. Item 3 becomes days. Item 7 becomes days_rule, and its field comment will say that "F" means the ads take `days`. I thought about naming all seven, but items 1, 4, 5 and 6 belong to the door, and nothing we hold tells what they mean. A guessed name would mislead more than a place number does. So those four stay as item1, item4, item5 and item6. A comment on the struct will explain that split, and each renamed field will note its item number so the link to the file's columns is not lost.

This is a pure rename. Types, defaults and field order stay as they are. The parser still calls reader.Read with the same entry and item numbers, so error messages that cite an item number still cite it by place. Empty strings, the -32768 to 32767 range checks and rounding all behave as before. One subtle point: the fuzz harness's check message "item 3 as ReadNumber reads it" refers to the file's column, so I will leave that text alone even though the field is now days.

Every user of the fields has to follow the rename. That covers ParseCategories itself, CategoryName on the web side, the fuzz harness's typed round trip and its cross-check against the text reading, and the sample-board test. It also covers whatever in the upgrade or expiration code reads item3 and item7, which needs no separate look because the compiler will flag it anyway. LoadCategoryTexts and ParseCategoryTexts return plain item vectors indexed by position, so they keep their indices.

While I am in this area, MessageRecord's field_a and field_b are a similar puzzle. They are two 25-character texts that look like a sender and a recipient, but nothing says which is which. The index stores them in the order B, A. I will add a comment saying just that rather than renaming them on a guess, which follows the same rule of naming only what is known.

The parser tests need their expectations switched to the new names, with the values unchanged. The first entry still reads name "Autos, Trucks & Vans", days 30 and days_rule "F". The third still has an empty name and days -32768. The rounding test still expects days 4 and 12. The 305-entry test still ends at name "Category 304". Keeping every expected value identical is the point of those tests. They pin down that the rename leaves parsing behaviour untouched and only changes the names readers see.